Journal entries from the Modbus I/O module do not say which component they belong to. Apci, Relais and Simatic share the same I/O link code, so a warning or link-state message cannot be traced back to its owner. Each entry should name its component. Connection events and rejected commands should also go into separate log categories, so that machine-level problems can be filtered apart from device-link trouble.

ModbusApci builds its io worker from the config, itself as parent, and two callbacks for link state and channel changes. The worker passes only "E/A-Modul" as the device label, with lcIo as the category. ModbusLink has no way to know which component owns it. Because the I/O worker is shared, its journal entries look the same whether Apci or Relais is using it. The right place to supply that name is at construction. Guessing it from the config would not work, because both components read the same io endpoint.

So ModbusIoWorker's constructor gains a component string, and ModbusApci passes "Apci". Relais has to pass its own name, which still needs a look. lcIo goes away along with ModbusLog.h. Link traffic moves to lcDevice. The warning about a channel with no output is a machine-side refusal rather than a link fault, so it goes to lcMachine. A test should check that a link-state change from Apci's worker is journalled under "Apci", and that SetChannel on a wrong channel warns in lcMachine and does not touch the trigger.